The source formatting is inconsistent. Some short functions and loop bodies are squeezed onto one line while similar code nearby is spread over several lines. A few expressions run past the column limit the rest of the project keeps to. We want the code to follow one formatting style throughout, with no change in behaviour, so that reading it and reviewing later changes is easier.

In this file, WorldToPixelX has its whole body on one line, while WorldToPixelY right below it uses the usual braced multi-line form. The conditional that sets ViewY2 in ReadRangeEdits has a branch that runs past the column limit the project seems to use. So does the equal-scales assignment to ViewY2 in ZoomView. The other files have the same problem. They have one-line function bodies such as FieldNumber, Number and the small click handlers, single-statement for loops written on one line, and long initializer lists that are wrapped at odd places. None of this is a bug. It just makes the files look inconsistent and makes later changes noisier, because each edit tends to reformat nearby lines.

I want one mechanical pass that follows a single rule set. Short functions and loop bodies do not go on one line. Long expressions are wrapped at the column limit, with ternary branches and continued arguments aligned under their opening token. I will not hand-edit individual spots, because that would drift again. Nothing semantic may change. The static_cast<long double> promotions, the rounding in RoundPixel and the order of operations in ZoomView must stay exactly as they are, since pixel mapping and the range edits depend on them. The existing tests cover number formatting, strict parsing and random formulas. They should pass unchanged, because only whitespace and line breaks move. The test files themselves get the same reflow.